The legacy data import reports wrong or clumsy numbers. With a single record or customer, the preview reads "1 Archiv-Datensätze" or "1 Kunden", and the name-matching sentence says "1 sind schon vorhanden". When the contractor is taken over, it is counted as an extra customer, so the final "Übernommen" message is off by one. An import against an archive that is not open yet is not caught early. The counts should read correctly in singular and plural, the contractor should be reported on its own, and an archive that cannot be opened should give a clear German message before anything is planned.

Today `LegacyImport::prepare` starts building the import from the `TableStore` without checking that its database is open. Everything after that reads from or plans against the store. If it is closed, the failure shows up later and less clearly. I want prepare to try to open the store when `store.database()` is not open, and to return "Das Archiv kann nicht geöffnet werden." if that fails. prepare already returns either the import or a German error string, so the callers handle this message the same way they handle a missing file.

`summary()` puts raw counts into fixed plural sentences. "%1 Archiv-Datensätze, %2 Kunden" and "%1 Datensätze mit ungültigem Datum" are wrong for a count of one. I am adding a small local lambda that picks the singular or plural noun after `groupedNumber`, and I use it for the archive rows, the customers and the invalid-date rows. Zero stays plural, which is correct German. It takes a qint64, so `rowCount()`, `oldCustomers_.size()` and the int counters all fit.

The name-matching sentence is harder, because both the verbs ("sind", "kommen") and the counts would have to agree. Rather than branch on each number, I am rewording it to "schon vorhanden: %1, neu: %2" in parentheses, so no word depends on the count. The separate `newCustomers` local goes away and the difference is computed inline.

In `run`, `customersWritten_` is taken from `newCustomers_.size()`. The planned rows include the contractor when `takeContractor_` is set, so the reported customer count is one too high. I will subtract one in that case and record a separate `contractorWritten_`. I prefer that to pulling the contractor out of `newCustomers_`, because that list is what gets written. Splitting it would mean touching the write path and the failure handling around `customerFailure_`. Both assignments sit in the success branch after the customer write, so a failed write leaves both at their defaults. The header needs the new member and accessor, with a note that `customersWritten()` leaves out the contractor. Both callers, the GUI's `importLegacyTables` and the command-line one, then append " und der Auftragnehmer" to their "Übernommen" line when it applies.

Tests should check the following:
- With one archive row and one customer, the summary reads "1 Archiv-Datensatz, 1 Kunde werden übernommen."
- Larger counts keep the plural, and one invalid date gives "1 Datensatz mit ungültigem Datum".
- After a run with `takeContractor_` set, `customersWritten()` equals only the real new customers and `contractorWritten()` is true. Without a contractor it is false.
- prepare on a store that cannot be opened returns the new message instead of an import.